When an image fails because its header cannot be read, the viewer reports only a generic failure. That failure can come from a timeout, a host that cannot be resolved, or neither header file being found. The viewer should keep the specific transfer error so hosts and the diagnostic tool can say what actually went wrong, and not re-probe and guess.

Right now ReloadImage builds a CHeaderLoader, hands it to m_threads and keeps the raw pointer only long enough to add it. When OnHeaderWatch finds level_count() below one, it calls FailLoad and nothing else. Why the header went missing is lost. The loader is about to record its transfer failure, so the core needs to keep a pointer to it and copy that error out at the moment the image fails. I keep the raw pointer in m_header_loader, since m_threads owns the thread. If m_threads.add fails, the pointer is already null. I read the error only inside the failure branch, and a header that was read but refused still stays None there, since the loader notes None when the transfer itself went well. The getter's contract says the same.

CloseImage has to clear both the pointer and m_header_error before it aborts and clears the threads. Otherwise a later reload or a query could read through a dangling loader or report a stale error. Tests should pin three cases. A timed-out or unresolved header reports that error after the load fails. A malformed but fully read header reports None. Closing resets the error.